Every test process today copies its databases from originals, but nothing lets a ctest run make those originals once at the start and remove them at the end. The test binary needs a way, driven by the environment, to prepare the shared originals before the test processes run and to drop them afterwards. This saves each process from building its own, and it keeps the existing single-class selection and the rule that an unmatched class name fails.

Right now main sets up the process's temporary folder, handles the class-comparison path, calls UsarAjustesDePrueba, and then runs the registered test classes inline. It reads KANTELO_CLASE to pick one class. It adds up the qExec failures, calls TerminarPruebas, and only then reports the "Ninguna clase de prueba se llama" error when no class matched. Nothing in main lets a ctest setup or cleanup step ask the binary to make or remove the originals. PrepararPlantillas and QuitarPlantillas are being declared in the shared header for that purpose, and they need an entry point here.

I'll read a second variable, KANTELO_PLANTILLAS_ACCION. When it is "preparar" or "quitar", the process calls the matching function and returns 0 or 1 from its bool. Otherwise it runs the classes as now. I could bolt two early returns onto main. But those would skip TerminarPruebas, and the process's leftovers on the server and its settings would never be cleaned up. So I'll move everything after UsarAjustesDePrueba into a Correr function that returns an exit code. main then calls TerminarPruebas unconditionally and returns that code. The mode dispatch and the class loop then share one cleanup path. TerminarPruebas now runs after the unmatched-name message is printed rather than before it, which is harmless. An unknown value in the action variable falls through to a normal test run. That is probably acceptable, though a typo there would silently run tests.

Elsewhere, the ctest configuration probably needs setup and cleanup fixtures that set the action variable and KANTELO_PLANTILLAS. Test processes need to read the originals from that folder. Tests should pin down that "preparar" creates the originals and exits 0, that "quitar" removes them, and that KANTELO_CLASE with an unknown name still exits 1. They should also confirm that a normal run returns 1 when any class fails.